Windows built on our MFC layer do not honour WM_ERASEBKGND. A window cannot say "I paint every pixel, don't erase", cannot erase everything but a box, and cannot leave the erase to its paint. RedrawWindow takes no rectangle or flags, so a part of a window cannot be painted at once. The scope's plot repaints strips twenty times a second, and it needs both: background erased only outside the plot, and strips painted without a posted paint costing another turn of the event loop. The screen after strip-by-strip painting must match a whole repaint.

Today a window's paint runs without any WM_ERASEBKGND step that follows Win32 rules. How the toolkit fills the background is probably decided by the widget, not by the window's message map, so an OnEraseBkgnd override changes nothing. CWnd::RedrawWindow() takes no arguments and just calls UpdateWindow. No code can ask for one rectangle to be invalidated and painted before the call returns. The scope dialog works around this with InvalidateRect(&changed, FALSE), which posts a paint for every strip.

I want a Windows-window or dialog, one that paints through WM_PAINT, to have its background go through WM_ERASEBKGND with the paint's DC. DefWindowProc answers that message by filling the widget's background through the DC's painter and returning TRUE, or FALSE if there is no painter. Then the handler's answer counts. TRUE leaves the old pixels alone. FALSE leaves fErase set in the PAINTSTRUCT so OnPaint knows it must erase. Clipping with ExcludeClipRect before calling the base class keeps a box unerased. A window whose OnPaint just calls Default() lets the toolkit paint, and it should come out fully erased. Routing the erase through the message keeps it under the window's control, unlike guessing from widget attributes. The scope dialog can then erase everything except the plot rectangle, and return TRUE outright when the clip box lies inside the plot. To make that check meaningful, the paint DC's GetClipBox has to report rcPaint.

RedrawWindow gets the Win32 signature: a rect, an ignored region, and flags with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW defined. Without a rect, RDW_UPDATENOW means UpdateWindow; otherwise RDW_INVALIDATE means Invalidate. With a rect but no RDW_UPDATENOW, or on a hidden widget or a scroll area, it falls back to InvalidateRect. Otherwise it repaints that part synchronously. The default flags keep the old no-argument call behaving like an immediate update.

Edge cases I want covered: an invalidate without RDW_UPDATENOW must not paint synchronously, and it must still paint later. The erase must happen before OnPaint draws, so what OnPaint draws shows on top. A paint on a part of the window must clip to that part. In the helper window the first paint floods the client area with one colour. The second paint draws only a small square, so any leftover first colour shows exactly what the erase did.

Beyond the framework, the scope dialog and the Trazel window both declare ON_WM_ERASEBKGND. Trazel returns TRUE because its plot covers everything. The scope's InvalidatePlotChanges switches to RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The test helpers need a way to grab the on-screen pixels of a top-level window, so a scope test can compare strips painted one by one against a whole render.

In the DC tests, I extend the partial-paint test to expect the clip box to equal the invalidated part. RedrawWindow with RDW_UPDATENOW must paint exactly once, before returning, with rcPaint equal to the rect. A plain RDW_INVALIDATE must leave the count unchanged until messages are pumped. A table-driven test creates a popup for each erase mode and sets a second paint going. It checks one pixel outside the box and one inside: each shows either the old colour or the widget palette's Window colour. It also checks the square is drawn after the erase, and that fErase is set only when the handler returned FALSE. The toolkit-painting case skips the last two checks, because its second OnPaint never opens a CPaintDC.